The main window's code still spells out some on-screen text itself instead of taking it from the shared table of interface strings. This includes the "%" label, the "OFF" background choice, the STARTTLS and SSL/TLS choices, the "ファイル: " prefix on the about page, the "about" tab title, the skipped-reception log line, the support-page failure message and "Save failed!". The encryption group's "none" choice also borrows another group's label. All visible text should live in the one table so it can be reviewed and changed in a single place. What the user sees should stay the same.

Most widgets in the form already take their captions from the texts table through Q(), but a handful do not. BuildSettingsPage writes "%" and "OFF" as QStringLiteral. BuildMailPage writes "STARTTLS" and "SSL/TLS" literally and uses texts::kKageNone for its first choice, a label that belongs to another group. BuildAboutPage builds the folder prefix from a \u escape with a comment beside it, and names the tab with a literal "about", even though the table already has kTabAbout. Two messages, kReceiveSkipped and kSupportPageFailed, sit in this file's anonymous namespace as UTF-8 string_views. Each use converts them with jconvert::Utf8ToCp932, and the log line is then turned back with platform::FromSjis. InstallRedrawTimer passes a bare "Save failed!" to ShowMessage.

The cause is that these strings were defined outside the table. Anyone scanning the table for what the program says will miss them. The encryption "none" option is coupled to an unrelated group's text, so changing one would silently change the other.

I'll add entries for each of these in the texts table and use them here. The table's pattern is a std::string already in Cp932, so Japanese entries go through Utf8ToCp932 where they are defined. ASCII ones like "OFF", "%", "STARTTLS", "SSL/TLS" and "Save failed!" can be stored as is, since ASCII is unchanged in Cp932. The two anonymous-namespace constants move there with their comments and disappear from this file. Call sites then simplify: the log line becomes Q(texts::kReceiveSkipped), and the support-page message concatenates the std::string directly with "\r\n" and the converted URL. The alternative would be keeping local constants and only fixing the literals, but that still leaves text split between two places, which is the problem itself.

kTabAbout is declared as a constexpr char array, while the other entries are std::string and Q() is probably written for those. I'll make it a std::string to match. That change of type needs a look at any other user of kTabAbout, since code that relied on it being a char array or compile-time constant would need adjusting. kSaveFailed's comment says it also covers a shortcut that could not be written. If the shortcut code elsewhere has its own "Save failed!" literal, it probably should use the new entry too, but that still needs checking.

Edge cases are mostly about the text staying identical. The folder prefix must keep its trailing space so the elided path does not run into the colon. The new "none" entry for RgSecurity should probably read the same as the label it replaces, so the option does not visibly change. The round trip from Cp932 through FromSjis must reproduce the Japanese exactly, which the other table entries already depend on. The ShowMessage concatenation now starts from a std::string rather than the result of a call, so its type is unchanged.

A test should pin the visible texts. The RgSecurity buttons should read their three labels in order. RgHaikei's third button should be "OFF", and the page control should have a tab titled "about". LbFolder's text should start with the prefix and keep the full path as its tooltip. A start with no mail server entered should append the skipped-reception line to MmLog unchanged. The support-page failure should show the message, a CRLF, and the URL text.